The fault tests for sign-in are too loose. The table-driven sign-in test can be swayed by a leftover system proxy setting instead of only the files on disk. The "home held by another command" test never checks that the key the user typed stays in the window after the error. Both should be pinned down.

In sign_in_says_which_file_and_why, each case writes its files, sets the codex home variable, injects a write fault and calls sign_in_with_key. Nothing resets proxy state between cases. If an earlier case, or the machine itself, leaves a system proxy set, the outcome could differ for reasons that have nothing to do with the files under test. I will call clear_proxy_settings before setting the home variable. That way the system proxy is already off, and only the written files can change what happens. Resetting once in the fixture would probably not be enough, because the state has to be clean for every case in the loop.

In a_home_held_by_another_command_is_left_alone, the test already checks the error box text and flags, the untouched config file and the two directory entries. It does not check the typed key. I will add a check that win.key is still u"sk-new-key-123" after the reset, so a locked home does not wipe what the user entered.